The low-frequency correction step that adds the difference of two blurred quarter-size planes back onto the doubled RGB image is slow. It works byte by byte with a division trick, and it can only handle the whole image in one call, so callers cannot split the work into row bands across threads. The result must stay byte-for-byte identical, and any band of rows, starting on any row, must produce the same bytes as a full pass. Separately, the float-to-byte conversion should give defined results for every input, with NaN giving 0, in both the vector path and the scalar tail.

Today `correctLowFrequency` walks every one of the 2h rows. For each run of eight pixels it reads the quarter-plane value, forms d = inBlur − outBlur per channel, and then for every byte computes v = 257·p + d. It divides by 257 through the multiply-by-65281-and-shift trick, maps negatives to 0 and clamps to 255. That is scalar work on every output byte. It also repeats the same quarter-plane lookups eight times, once for each of the eight rows that share a quarter-plane row. There is also no way to run only part of the rows, which is what a threaded caller needs.

The key observation is that 257·p is an exact multiple of 257. So truncating v/257, with negatives clamped to 0, equals clamp(p + floor(d/257), 0, 255). When v ≥ 0, truncation is the floor, and the floor splits across the multiple. When v < 0, p + floor(d/257) is negative, so it clamps to 0 as well. That turns the kernel into adding one signed 16-bit offset per quarter-plane value, which NEON does with widen, add and saturating narrow, 16 bytes at a time. I need a correct `floorDiv257` for negative d. The form −((256 − d)/257) works because |d| < 2^16, and for example d = −1 gives −1. I prefer this to vectorising the existing divide trick: it drops the per-byte multiply entirely and builds the offsets once per group of eight rows.

The structure is a row range [y0, y1), clamped to [0, H). It is split into sub-bands that end at the next multiple of 8, so a band that starts mid-block still uses the right quarter row, clamped to qh − 1. Within a sub-band I fill an offset buffer for a chunk of up to 256 pixels, a multiple of 8 so each group of eight pixels stays on one quarter column, clamped to qw − 1. I then apply that buffer to every row in the sub-band. The last group in a chunk may be shorter than eight when W is not a multiple of 8. `addOffsets` needs a scalar tail for lengths that are not a multiple of 16, and it must never read past 3·nx bytes. The whole-image function just calls the row version over 0..2h, and the header gets the new declaration.

For `floatsToBytes`, the current tail uses std::min and std::max. A NaN survives those, and casting NaN to int is probably undefined. I switch the vector path to a truncating conversion to signed 32-bit, then saturating narrows to s16 and then to u8. Truncating first and saturating afterwards gives the same byte as clamping first: −0.99 goes to 0, 255.99 to 255, and ±1e10 saturate. The NEON conversion also maps NaN to 0. The scalar tail gets an explicit `!(v > 0)` test so that NaN gives 0 there as well. The header comment should state this NaN rule.

Other work, probably the patch merge that now runs on several threads, is expected to call the banded version. Those callers still need a check that their band boundaries cover every row exactly once.

Tests should compare against the literal 257·p + d rule, once for a full call and once for bands of five rows. Five is not a multiple of 8, so bands start mid-block. They should add widths whose doubled size exceeds the 256-pixel chunk and is not a multiple of it, such as 129 and 261. The image should sit in a guard-page buffer so that any overrun faults. The float test should add NaN, ±1e10, 255.99, −0.99 and 256 at positions that land in the vector loop.